The link catalogue code depends on the wizard and on platform shell styles. It includes the wizard's navigation header to build a link's guard prompt and stores a platform::ShellStyle for the "style" key. Links should stand on their own, with a style of their own and no pull on wizard code, so they can be built and tested without the wizard.

Right now setBuiltInKey maps the "style" values "owned" and "plain" onto platform::ShellStyle::OwnedMaximized and PlainNormal. LinkTemplate::prompt() is defined here and picks wizard::kNameMissing or kSymbolMissing depending on whether the guard is LinkInput::NameBox, and it returns nothing when there is no guard. Both tie the links layer to other modules. The navigation include exists only for that prompt. I'll store a links-owned LinkStyle, with Owned and Plain, in the template. Someone who launches a link can then turn it into a shell style at the point where the platform is already in play.

I'll take prompt() out of this file and drop the wizard/navigation.h include. Its one job, choosing the missing-symbol or missing-name message from the guard, has to move to the caller, probably the code that runs links on the wizard side. The no-guard case must keep meaning no prompt there. The declaration in link_catalogue.h, the LinkStyle enum, and every use of link.style still need a look. Tests should check that "owned" and "plain" parse to the new values and that any other value still gives the "style is owned or plain" problem text.